Two device tests are flaky on a busy machine because they lean on fixed sleeps and on counts they cannot rely on. After a sink goes away, the sink-loss test sleeps 200 ms and then assumes the stream's callback has stopped reading, which a slow machine may not have done yet. The default-device quit test counts switcher processes started, not default-change notices actually delivered, and stops after a fixed number of rounds. The tests should wait for the real condition, within a generous bound, and report useful context when they fail.

In the sink-loss test the code waits until `CDevice(first).IsAlive()` turns false. It then sleeps 200 ms, records `FramesRead()`, sleeps another 200 ms and expects the count unchanged. The first sleep is a guess that the stream has been closed and its callback has returned by then. A loaded machine can take longer, so the callback reads once more and the equality fails for no real reason. The stream statistics already expose whether the IO proc is running. I can wait up to 10 s for `GetStreamStatistics(first, &CDeviceIO::CallbackIOProc).mRunning` to go false, and only then take the baseline. I use EXPECT rather than ASSERT so that a stream that never stops is reported, but the later frame check still runs and says what happened. The player test elsewhere gets the same treatment, looking up the device id before the sink is unloaded, because after that the name no longer resolves.

The quit test loops while `round < 40 || switches < 10` and gives up past round 400. `switches` counts `pactl` invocations the switcher thread has made. Each one is a separate process, and a busy machine may start them slowly. An invocation is also not proof that the default changed or that anyone was told, and the round cap can cut the loop short before ten switches land. What the test needs is for devices to be created and destroyed while default-change notices are really arriving.

So I count the notices directly. I register a hardware listener on `kPropertyDefaultOutput` with a small counting proc and loop until at least 40 rounds have run and either ten notices have arrived since the start or one minute of steady-clock time has passed. Bounding by time rather than rounds fits the real problem, which is slow process startup, not the number of iterations. The final check is then on notices, and the message carries switches and rounds for diagnosis.

One edge case is a notice that is being delivered just as the listener is removed, so the proc may still run after the test frame has gone. The counter therefore cannot be a stack variable captured by reference. A function-local static atomic inside a local struct outlives the test, and the proc takes no user data. I read the notice count before stopping the switcher, remove the listener after the join, and then restore the previous default sink as before.

The tests should pin down two things. After a sink is lost, the callback really stops and frames stay put once the stream reports not running. The default-device quit scenario must see at least ten delivered default-change notices, not merely ten attempted switches.